The bundled look-up tests only open the English to Spanish pair, so nothing checks the Spanish to English data end to end. The behaviour that most needs a check is Spanish verbs with enclitic pronouns, such as "comerlo" and "dame". After look-up, each pronoun should stand as a word of its own right after its verb, found in the same pass with its own type. The verb should keep its text and reduce to its infinitive root. Without such a test, a regression in how the Spanish data or the tokenizer handles these verbs would go unnoticed.

Today the bundled look-up fixture sets the data path to the test binary's data directory and opens a single pair, En to Es, once for the whole suite. Each test uses that pair's default user. The helpers let a test run a sentence through the look-up and find a word by text. No helper shows the whole sentence at once, so nothing can check where a word lands relative to its neighbours. Spanish as a source language is never exercised here.

The behaviour I want pinned down is the Spanish enclitic one: a verb like "comerlo" should stay in the sentence as "comerlo" with root "comer", and a separate word "lo" should follow it. That pronoun word should be looked up in the same pass and typed "OD". Because the split adds a word, the test has to check the order of the whole sentence, not just single words.

I'll open the Es to En pair beside the existing one in SetUpTestSuite and keep it in a second static pointer. I'll free it in TearDownTestSuite before the data path is cleared. SetUp asserts that it opened, like the other pair. I prefer this to a second fixture because the suite already has the data path and the teardown order in one place, and opening both pairs once keeps the cost down. The Spanish test switches user_ to the Spanish pair's default user. I'm assuming the default user needs no explicit closing, as with the English one.

For order, I'll add a helper that walks user_->Sentence()->Words from the head, skips nodes without a word, and joins the word texts with blanks. For "quiero comerlo ahora" it should give "quiero comerlo lo ahora". The TranslatedWords record should read "quiero;comerlo;lo;ahora", which shows the pronoun counts as looked up in that same pass. A second sentence, "dame el libro", covers another verb with another clitic, "me". "dame" should be followed by "me", giving "dame me el libro". That check catches a split that would yield an empty or wrong word.

The header comment of the file should now say the bundled data covers both directions, with Spanish to English added for the enclitic pronouns. Other changes to the reduction library and the pair-open tests, including a death test that tries the open without the Spanish data in a fresh process, suggest loading Spanish early can affect later tests. Opening Es to En in this suite probably makes that isolation matter more, so I should check the test programs still pass when run together.